The index on the bulletin numbers uses the program's NOCASE, which is not the one SQLite ships. When another SQLite tool writes to the file or runs REINDEX, it orders that index its own way. The program then reads the index as damaged, and the tool can find the file unsound after the program writes. Bulletin numbers need a lookup key that any plain SQLite connection computes exactly as the program does. The key must agree with the program's equality: case, ş/ș twins, and the look-alikes of k and s. Texts the key cannot represent faithfully must be recognisable as such.

Today the program registers its own text order, TextOrder, on its connections. That order treats ASCII exactly like SQLite's built-in NOCASE, places Romanian letters in the alphabet, and counts a comma-below letter as equal to its cedilla twin. The bulletin-number index is declared under NOCASE, so its order depends on which program last built it. A plain connection builds it with the built-in NOCASE and the program's connection builds it with TextOrder. Each side then sees the other's b-tree as out of order. That is the damage the restore, repair and start-up tests describe.

I don't want to collate the index at all. I want to index an expression made only of SQLite built-ins, so every tool computes the same value and keeps the same order. In dao I'll add textKey, which takes an SQL operand and returns the expression text. I'll also add textKeyIsExact, which says on the C++ side whether that key reproduces the program's equality for a given text. The key probably lower-cases and folds the few Romanian letters through replace() calls. That only works for a known alphabet. For anything else, such as é, Greek, ß, U+FFFD or a lone surrogate, built-in lower() and the program's folding can disagree. In those cases the callers must fall back to comparing every line, and the key is used only for narrowing when exact.

I considered registering a deterministic function and indexing on it. A tool without that function could then neither write the table nor check integrity, which is the failure we're trying to escape. Keeping NOCASE and overriding it harder doesn't help either, because the program can't control what a tool uses.

The tests here need to pin the contract down across the whole of Unicode, not on a handful of samples. I'll group every code point from 1 up to 0x10FFFF, minus surrogates, by TextOrder::folded. For each group with at least two members, every member must agree on exactness. Where the group is exact, the key computed on a plain connection, built with Connection(false), must be identical for all members. I'll also count the exact groups. The count should be 26 plus 5: the ASCII letters, where k brings the Kelvin sign and s brings the long s, plus ă â î ş ţ, with ș and ț landing in the cedilla groups. A change to the folding that silently widens or narrows what counts as exact then shows up as a count mismatch, not as a quiet wrong lookup.

A small helper will prepare "SELECT " plus textKey("?"), bind the text as UTF-8 and read the result back. That way the test exercises the very SQL the index uses. The SQL string can be static because it doesn't depend on the connection.

The second test uses numbers shaped like real bulletin numbers: mixed case, ş/ș/Ș with "Sapte", î, ţ/ț with an en dash, k with the Kelvin sign and K, ſ9 and S9, the empty string, "10" against "9", and an apostrophe. For each pair, equal keys must hold exactly when TextOrder::compare returns 0. Every one of these texts must be exact, and its key must be the same on a plain connection and on one of the program's, because the index expression must not pick up the program's registrations. Then a short list of non-exact texts must answer false. Outside this file, the index statement itself (bvm::IndexNumere), start-up, restore and repair must replace the earlier NOCASE index. The lookups, the "Existent" list and the duplicate check must use the key only where it is exact. Those have their own tests.